The start-up benchmark does not yet measure start-up as users will see it. The program now keeps a label index between runs, so a start-up over notes written earlier should read only the documents that changed. The benchmark's child never gets an index and always reads every document. I want the benchmark to time both cases against the same startup_floor baseline and goal, and to report both. The first case is the usual start-up with an index kept from an earlier run. The second is a start-up where the index is made anew, which matches the first run or one after every document changed.

At present StartupChildArguments passes the child six values after the program name, and RunChild accepts the startup run only when there are seven arguments. The child builds app::MainWindow on the stack, shows it, calls CheckRestored, prints the time it was shown and leaves through std::_Exit(0). That path never tells the window about a label index. I have to pass an index path to the child and have it set the start-up option for the index file. I am making the new argument default to an empty path, so other callers of StartupChildArguments still build a valid eight-argument list that means "no index".

The exit path matters. std::_Exit runs no destructors. DocumentListing writes the new index on a thread of its own that Finish starts, and only its destructor joins that thread. If the child kept its window on the stack and called _Exit, the write would probably be cut off, and the next run would find no index or a partial one. So the window goes on the heap, and I reset it after the time is printed and before _Exit. That waits for the write the way closing the program does, and the wait falls outside the timed span, which ends when the shown time is taken.

The second problem is settling. ListEntry creates an index entry only when store::IsSettled(listing.stamp, listedAt_) is true. The bench writes its notebook files just before timing starts, so an early run would find every file too new and would keep nothing useful. I take a timestamp right after WindowFiles is built. Then I sleep until that time plus store::kSettledAge plus a 200 ms margin, placed after the ReadAllFiles and empty-process timings so those runs use up part of the wait. After that I run one untimed start-up against the kept index so that the index exists before the measured runs.

I could have timed only the kept-index case, but that would hide the cost of building an index, which is the worst case a user meets. I could also time the two cases in separate loops, but the bench already alternates runs so that noise from the rest of the machine lands on all of them alike. So each Repeat iteration runs the floor, then a start-up with the index made anew, then the kept-index start-up that Repeat times. The two cases use separate index files under cache/kept and cache/new in the bench directory, and before each made-anew run I unlink the file under cache/new. Unlinking a file that is not there does no harm. I still need to check whether the index writer creates the missing cache directories or whether the bench must create them. I am replacing the sort-and-take-middle code with Median for both the floor runs and the made-anew runs.

The report has to change to match. processRow becomes processRows and prints the existing row plus a second row for the made-anew index. Both rows use the same startup_floor description, which I am pulling into floorName so it is written once, and the same "< 1 s and ≤ 1.5 × baseline" goal. The StartupOnly summary line reports the made-anew median as well, and the full bench calls processRows where it used to call processRow.

What should pin this down is the check in the child. CheckRestored must still pass when labels come from the kept index, so a stale or wrongly matched entry shows up as a failure rather than a faster time. The argument count check of eight must match what StartupChildArguments builds. The kept-index run should really be served from the index, which depends on the settling wait being long enough. Both rows should be judged against their goal on their own.